The C++ sources are formatted inconsistently. Some lines run past the column limit that the rest of the code respects, some calls are wrapped by hand in different styles, and include blocks are not fully sorted. The whole tree, including the search picker, should match what the project's clang-format configuration produces. That way formatting checks pass and later reviews show only real changes.

In SearchPicker, several statements do not match the formatter's output. The constructor's footer creates the "Enter on an empty search to finish" help label in one line that is too long. In rebuild(), the "Nothing yet…" empty label is wrapped by hand, with the argument list continued under the opening parenthesis. The PickerRow construction passes an inline lambda between other arguments. For that case the formatter puts all the arguments on their own continuation line. None of these statements does anything wrong. The problem is drift from the configured style, and it probably recurs across the project. So I would rather run clang-format over every file than fix only the lines someone noticed.

Reformatting only moves whitespace. Every call, argument order, object name and parent stays exactly as it is, so behaviour cannot change. The edge cases are the formatter's own choices: the lambda argument comes out looking a bit odd, and the include reordering in other files follows case-sensitive ASCII order, so QVBoxLayout sorts before QVariantAnimation. I accept both rather than add manual overrides. Other files get the same treatment in the same pass. No new unit test is needed. What should pin this down is a clang-format dry run in CI, with warnings treated as errors, so the style cannot drift again. Existing tests should still pass unchanged.